When the embedded docx engine refuses a bookmark request, the message quotes the bookmark name in the document's raw UTF-8. Everything else in the message is in the program's character set. With a Cyrillic name and a cp1251 console, for example, the user sees mojibake exactly where the useful part is. The bookmark name in these messages should be in the same character set as the rest of the text. A character the set cannot represent should show as a question mark. Separately, the engine's own English refusal texts in this file should go through the translation layer, as other messages already do.

Today `Refused` turns a `docx::RequestError` into a `WordError`, and it does so by pasting `e.what()` into the text. For `kNoSuchMember` it wraps that in Word's "requested member" sentence. For `kCannotDo` it uses `e.what()` on its own. The request error builds that string inside the engine, where names are still the document's UTF-8. The rest of the message, including Word's own text, is presumably already in the program's character set. So the output mixes two encodings, and the name is the part that gets garbled.

Converting the whole `what()` string afterwards would be wrong. The fixed English text and any translation may already be in the target set, and only the name is UTF-8. The clean split is to let the request error render its reason with a caller-supplied function for names: `e.Detail(...)` taking a lambda. `Refused` then needs the character set. `DocxWord::Answer` already has `fileNameCodePage_` at hand, so I pass that through. That set is also the one the tests build the engine with: a `DocxWord` constructed with `CodePage("WINDOWS-1251")`. I still need to check that `RequestError` really offers such a hook and how each refusal kind uses it.

For the conversion itself I add a small `Shown` helper. It decodes UTF-8 to UTF-16 and hands the result to `ShownText`, which I expect to replace unrepresentable characters with '?'. If the input is not valid UTF-8 at all, `Utf8ToUtf16` throws `CodePageError`. In that case I return one '?' per byte, so the name still appears and the refusal is not replaced by a conversion failure. `kNotInTable` keeps Word's fixed text and uses no detail.

While I am in this file I route the remaining literal messages through `i18n::Tr` with `%1` placeholders. These are the three selection refusals, two for an unsupported unit and one for a negative count, and the Save errors. The Save lambda currently splices "template" or "data file" into one sentence, and a translator cannot work with fragments like that. So I turn it into an `isOutput` predicate and give each case a whole sentence of its own. The behaviour stays the same: an empty input never matches, and an equal path or `std::filesystem::equivalent` counts as the same file. The "no document is open" message gets `Tr` as well. Other files get the same treatment in parallel, such as the text-validation and package messages, and they need no coordination here beyond including the translation header.

One thing to be careful about: does `Tr` return text in the program's charset, or in UTF-8? If the catalogue is in UTF-8 and the conversion happens elsewhere, mixing it with names converted by `Shown` could bring back the same inconsistency. I'll confirm this against how other callers use `Tr`.

The test should open a template holding a bookmark start with a Cyrillic name and no end, with the engine built for cp1251. It should cover three cases. First, the half-bookmark refusal: the whole message is the engine's reason, with the name in cp1251. Second, a missing Cyrillic bookmark: Word's sentence followed by the bracketed reason. Third, a name with a CJK character: it must come out as the cp1251 letters followed by '?'. Each case should compare the exact `what()` string.